The file report for a backup describes the backup's layout on its own: it lists the records with fixed offsets and its own names. The restore and the backup reader have their own description of the same records. The two can drift apart, so the report can label a section differently from the restore, or point at the wrong bytes when the layout changes.

The backup report should list every record in the order it lies in the payload, under the same name the restore uses. User modes should still show their present and reserved bytes. An absent user mode should still cover its bytes in the report.

Today the `FileKind::Backup` branch of `Sections` spells out the whole layout by hand. It adds "Current mode" at `backup::CurrentMode`. It then loops over four "My Mode N" entries, using `backup::UserModePresent(k)` and `backup::UserMode(k)`. After that come the universal settings, the preferences and the Swiftveil pattern, each at its own `backup::` constant. Last, it loops over six "My Pattern N" entries at `backup::MyPattern(k)`. On the backup side, `CreateBackup` walks a hand-written `BackupReadOrder` array of row indices. The restore has its own `RestoreRows` table, which carries a name, a kind, an offset and a present byte for each row. So the layout lives in three places: the report, the read order and the restore table. Names and offsets in the report are not tied to the rows at all.

The cause is the duplication itself. I want one source: the restore rows. The backup reader already orders rows by where their records sit. So the read order should be computed from the rows by sorting their indices on `offset`, not listed by hand. I'll expose that ordering as `PayloadRowAt(index)` next to `RestoreRowAt` in the backup header. The report can then iterate `RestoreRowCount` rows in payload order and dispatch on `row.kind`: mode, universal settings, preferences or pattern. The restore and the report then agree by construction.

Another option is to keep the report's loops and only swap in the row names. That still leaves the offsets and order duplicated, so I'd rather drive everything from the rows. For names I'll take `row.name` and upper-case its first character. The restore's names probably read as mid-sentence text, while the report wants a heading. This also removes the "My Pattern " string-append workaround and its GCC 12 comment, since the names are no longer built by concatenation.

User modes are the rows with a nonzero `presentByte`. I'll move their handling into an `AddUserMode` helper. It emits the present and reserved bytes, located at `FileBody + row.presentByte` and the byte after it. When the present byte is zero, the section is marked `absent` and takes over the offset and bytes of a `Record::None` section of `ModeSize`, so the bytes still count as part of the file. When the byte is nonzero, the helper adds the full mode through `AddMode`. A mode row with a zero `presentByte` is the current mode and goes straight to `AddMode`.

Some edge cases need care. `std::ranges::sort` is not stable, so the order is only well defined if no two rows share an offset. That is probably true, but a test should confirm it. The computed order has to match the old array, {0, 10, 11, 12, 13, 1, 2, …, 9}. If it doesn't, backups would read in a different sequence and the progress reporting would change. I'll build the order once inside a function-local static and use `.at()` for bounds checking. Capitalising `name[0]` assumes every row name is non-empty, which the table probably guarantees. The file also needs `<cctype>` and `Backup.h`.

Tests should pin down four things. The computed read order must equal the previous hand-written sequence. The backup report's sections must come in ascending payload offset, with names matching the restore names capitalised. A user mode whose present byte is zero must yield a single absent section covering the mode's bytes. A present user mode must yield its flag bytes followed by the mode's sections. The section count and offsets should be compared against a known backup file, so that any shift in layout is caught.